Rewriting a large record in place, such as a 24 KB index block where one entry is inserted and another removed, costs far too much. Every write copies each property of the record into owned strings, merges the write into them and builds the whole encoding again, even when only a few bytes change. The object store does exactly this to its index blocks all the time. Writes that touch a small part of a large record should cost roughly in proportion to the change, not to the size of the record.

Today the record layer has two forms of a property. PropValue owns its variable bytes in a std::string, and EncodeProps and DecodeProps work on it. PropView, produced by DecodePropViews, points into the encoded bytes and is there only for readers that copy the value once. So a write presumably decodes the current record into PropValues, copying every BLOB and string. It then applies the caller's CEPROPVALs and encodes from those copies, which means a 24 KB block is copied several times for each small edit.

I want the write path to use views only and to drop PropValue, EncodeProps and DecodeProps. MergeWrite takes the record's current views, which may point into the image, and applies the CEPROPVAL array to them. Replaced and added BLOB values point straight into the caller's memory. LPWSTR text still has to be turned into 2-byte little-endian units, so it goes into a caller-owned vector of strings. The callee reserves that vector up front, because a reallocation would move the strings and leave earlier views dangling. On a bad type, a value that is too long or a record that is too long, MergeWrite returns ERROR_INVALID_PARAMETER, and the caller must treat `props` as garbage from then on. EncodedSize lets the caller size the output once before EncodeViews fills it. The header needs platform/cedb.h for CEPROPVAL, WORD and DWORD.

Every caller of the removed functions has to move to views. The merged views also have to stay valid until encoding, or until a patch is built against the old record, so the image must not change in between. Tests should check that EncodedSize equals what EncodeViews writes, and that the output round-trips through DecodePropViews. They should also cover replace, add and LPWSTR conversion with several strings in one write, and each error case.